The screenshot routine that captures the program's dialogs for documentation does not cover the columns viewer, the operations window or the merge window. Their pictures should be produced along with the others, with the columns viewer showing the system's actual columns, so the docs cover those windows too.

ScattaSchermate builds each dialog on the main window, fills it where needed, and passes it to Dialogo with a target file in the given folder. It already does this for the condition editors and the help form. The columns viewer, operations and merge forms are not included. I plan three more scoped blocks, one per window, each saving its own image through percorso. Those are "viscol.png", "operazioni.png" and "accorpa.png". I also need the includes for FormVisCol, FormOperazioni and FormAccorpa.

The viewer is only worth a picture if it holds columns. So I set its Colonne() from app.Sistema().Dati().Colonne before shooting it. When the example has been loaded, it shows the example's columns, and otherwise probably an empty list. The operations and merge forms get no setup here; whether they render sensibly with defaults still needs a look. A check should confirm the three files appear and that the returned count of written images grows by three.